The AVI conversion reaches straight into the viewer session's public fields: its writer, a recording flag, header, file name, work directory, counter, mode and raw buffers. Because the writer and the flag live in the session, any render while a conversion runs probably appends a frame, including a repaint, a settings change or a copy handled during event processing. That puts extra frames in the file. The size at which a part is split also cannot be set by whoever starts the conversion. I want the conversion to write exactly one frame per record it steps through, with the part size set by the caller. It should use the session only through its operations.

Today the conversion calls s_.RenderAVIFrame(), which renders the current record and writes it into s_.Writer, an AVIWriter that the session owns. OpenPart sets s_.AVIRecording to true and End sets it back to false. Between records, ConvertRecords calls QCoreApplication::processEvents(). Any paint, setting change or copy handled there goes through the session's render path while the flag is set, so the same record can be written again. The root of the problem is that writing is tied to a session-wide flag rather than to the conversion's own loop. The session is also turning into an object with accessors and a render pipeline. Fields like Header, FileName, WorkDir, AVICounter, CurrentDebayerMode, Pixels8 and Image24 become calls, and EnsureWorkDirSlash goes away because SetWorkDir now normalises the slash itself.

I could keep the writer in the session and have the conversion pass a "this render writes" argument. That would still leave writer state shared with every other caller. Instead the conversion will own the AVIWriter as a member. I'll add a private RenderAndWrite that calls s_.RenderFrame() and, only if a picture was drawn, writes s_.Pipeline().DrawnFrame().picture with the length from Pipeline().BitmapInfo().bmiHeader.biSizeImage. Other renders go through the same pipeline but never reach the writer, so they write nothing. The recording flag is no longer needed: a small AVIRecording() helper returns Writer.IsOpen(). That is the one fact the error branch needs, because a failed write closes the part, while a render that draws nothing leaves it open. That keeps the existing choice between "Error make AVI file:" plus the current part's name and WriteErrorText().

The constructor will take a partLimit and store it in Writer.SizeLimit. ConvertToAVI gains the same parameter, so its callers must pass it, and those call sites still need a look. Begin will also copy the header into header_ once, right after the rewind. The width, height, frame rate and the HeaderRenders check then read one consistent value instead of calling the session several times. HeaderRenders keeps its current approach: the stream format must decode, and for colour modes the demosaic member is tried against the session's Pixels8() and Image24() buffers.

One ordering detail matters. The exit action that completes the part if exit() is called during conversion currently captures the session and closes session.Writer. Now it has to capture the conversion and close conversion.Writer. That means the conversion object must be constructed before the TExitAction, which reverses their current order. Locals are destroyed in reverse order, so the exit action is torn down before the conversion it refers to, which is the right way round.

Edge cases I'll keep as they are. In End, a failed Close still turns a Done into a Failed with WriteErrorText. A bad record still reports "Error read file:" with the frames stored. A Closed end still returns quietly. When a part rolls over, framesInEarlierParts_ must add Writer.KeptFrames() before the next part opens, and it now reads that from the conversion's own writer.

For tests, the session suite needs to pin down that after a render, the picture the pipeline keeps is the same one the view was handed. It should also check that biSizeImage matches that picture even when a grey copy served by the same render has widened Image24, because the conversion writes exactly that many bytes. A render that draws nothing should report that and leave nothing for the writer. A conversion-level test would also be worthwhile: a small partLimit should split the output into several parts, and an extra paint between records should not change the frame count.